Every search builds its working arrays from scratch: the per-level scratch vectors, the padded copy of each image level and its summed-area tables. The large ones get fresh memory from the allocator on each search, so each search pays a page fault about every 4 KB before doing any useful work. When many searches run back to back, this overhead adds up.

Searches should reuse their working memory from one search to the next, with one set per thread. Results must stay exactly the same, whatever the image or model sizes of earlier searches were.

Today a `Matcher` owns all of its working memory. It has `scratch_`, an array of eight `Scratch` structs full of vectors. Each `LevelPixels` holds a `std::unique_ptr<int16_t[]>` that `levelCopy` fills from `std::make_unique_for_overwrite` sized rows × stride. Each `LevelSums` owns `s1` and `s2` as unique_ptrs. All of this dies with the `Matcher`, so the next search starts from empty vectors and new allocations. For the large blocks, the allocator probably maps fresh pages, and touching them faults page by page.

I want the memory to live outside the `Matcher`, in a workspace the caller keeps and hands in by reference. The eight `Scratch` structs move there unchanged. The level copies and the summed tables become raw pointers into per-level buffers that only grow: `get(n)` reallocates only when n exceeds the current capacity, and never initialises the memory. I could hide `thread_local` buffers inside the `Matcher` instead, but an explicit reference makes the lifetime and the one-per-thread rule visible to the caller. It also lets tests control the workspace.

The risk is stale contents. A fresh `Matcher` used to see empty scratch vectors and newly allocated arrays. Now it sees whatever the previous search left behind. The `ready` flags stay in `levels_` and `sums_` inside the `Matcher`, so a new search still rebuilds its level copy rather than trusting the old one. The level copy is fully written, as the comment in `levelCopy` says. I still need to confirm that the summed-table code writes every entry it later reads. I also need to check that every scratch vector is resized for the current search before use. For example, `splitColumns` derives its plane stride from `s.even.size() / th`, which would be wrong if the size came from an earlier, larger search and nothing resized it. When `get` grows a buffer, the old pointer goes stale. This is harmless as long as each level's buffer is fetched once per search, after which `ready` guards it. Two `Matcher`s sharing one workspace at the same time would corrupt each other, and the workspace must outlive any `Matcher` that points into it.

The constructor gains a `Workspace&` parameter before the optional kernel. So every place that builds a `Matcher` must own a workspace and pass it in, ideally one kept per thread, or nothing is gained. That includes tests that pass a specific kernel. The header needs `<array>`, `<memory>` and `<vector>` available, which I should check.

A test should run several searches in a row through one workspace, including a large search followed by a smaller one and the reverse. It should check that hits and scores match those from a fresh workspace each time, both with and without second-pixel sampling. That pins down that reused, uninitialised memory never leaks into results.